In the frmEng editing grids (work items and add-ons), pressing Tab in a cell editor doesn't act like Enter. Users want Tab to advance to the next cell, as Enter does. They want Shift+Tab to step back one cell. Neither key should be typed into the cell or move focus out of the grid, so entry can be done from the keyboard.

Today nextCell handles the forward walk. It advances EditCol and, at lastCol, either adds a row or moves to the next one, then calls the edit callback. Nothing goes backward. In eventFilter, Tab on txtW, cbW, its lineEdit or txtD is treated like any other key, so it can be typed or take focus away, probably including from a number cell that has just refused a character. I'll catch Tab and Backtab there without Ctrl, Alt or Meta. Forward goes to NextWorkItemCell or NextAddOnCell. Backward goes to a new previousCell(grid, lastCol, edit), which mirrors nextCell and takes the same member-pointer callback so it works for both grids: 3 for hfgW and 1 for hfgD.

The edge cases are in previousCell. At column 0 it wraps to the row above's lastCol only in ModifyMode with EditRow > 1. When adding, or on row 1, it does nothing and stays in the cell. The header needs the declaration. A test should walk a new work item with Tab, including a refused digit, and check that Shift+Tab restores the previous value. It should also check that Shift+Tab holds at the first cell and that a Tab past the end adds a row.